When the audio plugin's processor is destroyed, notifications posted by background work can still reach it while its destructor is partway through tearing things down. The processor should stop receiving posted notifications before any teardown starts, so shutdown cannot touch a half-destroyed object.

Right now the destructor cancels the task pool with `cancelAndWait (200)`, resets `fileWatcher`, and removes itself as a listener from `sampleKitManager`. Only after all of that does it call `lifetime.invalidate()`. During those steps, tasks given their bounded chance to finish, or rescans triggered before the watcher goes, can still post notifications. Those notifications then land on a processor whose members are already being torn down. The comment on `invalidate()` says only that posted notifications must not reach a processor that is being destroyed. That makes it the natural first step: once it returns, nothing posted can enter the processor again.

So I move `invalidate()` to the top and leave the order of the remaining steps as it is. A test should destroy the processor while a task is still posting results, and check that no callback runs after destruction begins. A notification already in progress when destruction starts should complete before teardown continues.